In the report preview, Home, End, Page Up and Page Down do not page through the report the way a document viewer's keys do. Export to PDF also proposes no file name or folder, so users must pick both every time. The preview should honour these keys, and its owner should be able to suggest where the PDF goes.

The preview widget is a QAbstractScrollArea. It already reimplements resize, scroll and wheel events, but not key presses, so Page Up and Page Down only scroll by a viewport height. Home and End do nothing useful there. The tool bar has Ctrl+Home and Ctrl+End for first and last page, but nothing plain. I'll declare keyPressEvent and map Home, End, Page Up and Page Down to First, Last, Prior and Next. Every other key goes on to the base class so arrow scrolling still works. I'll also give the actions the plain Home and End as extra shortcuts. A test should press each key and check that the current page changes.

For export, TfrxPreview keeps PDFExportOptions from its owner, but nothing carries a proposed path. I'll add a public QString ExportFileName that the owner sets, with empty meaning no proposal. It is simpler than a signal or a callback. The report window can then fill it from its template's name. The export dialog still needs to read it and split it into folder and name. A test should check that a set name reaches the dialog and that an empty one leaves the dialog's default.